Writing several data records today means one open and one write per record, even when they all go to the same file. When a batch of snapshots arrives, the records going to the same file should be appended together in a single write. A failed write should still leave the file ending on a whole record.

Right now AppendRecord opens the file through OpenSized, takes the offset as the size rounded down to a whole record, and pwrites exactly recSize bytes, retrying on EINTR. A short write is turned into an error, ENOSPC if errno gives nothing, and the partial record is cut off. TDataLog::Append calls this once per record. A batch therefore costs one open and one syscall per record. I want a count-taking variant that writes count * recSize bytes in one pwrite at that same offset. AppendRecord then becomes the count-of-one case, so there is a single code path and the truncate-on-short-write logic is shared. I am not adding a loop that resumes partial writes. A short write stays an error, and the file is cut back to the old end.

On the caller side, TDataLog gains AppendAll over a span. It groups consecutive records by FileNameFor and does one append per run. An empty span returns true straight away. Records that go to the month files in turn, say A, B, A, give three writes, which is correct, just not optimal. Tests should check several records in one file, a batch that crosses a month boundary, and that a short write leaves the size a multiple of recSize with none of the batch appended. count * recSize could overflow in theory. Callers pass small batches, so probably no guard is needed.